Two test files each set up the same fixture: a calibration run on a scratch copy of the demo location. The copies have already drifted. One clears the dialog log after opening and the other does not. Tests need one shared fixture for a calibration on a writable demo copy, so the setup stays consistent.

Today the shared test support header has `DemoCalibration`, which runs the calibration command against a given location. Two test files wrap it themselves. `CalibrationCopy` makes a `ScratchFolder`, copies the demo location into it, builds a `DemoCalibration` there and clears the dialog log. `Calibrated` does the same but never calls `ClearLog`, and it passes the folder string straight to `CopyDemoLocation` instead of a `std::filesystem::path`. I want one struct, `DemoCalibrationCopy`, next to `DemoCalibration`. It holds the folder and a `unique_ptr` to the demo, and it clears the log. To get the scratch and copy helpers, the header needs the ScratchFolder and DemoLocation includes.

The member order matters. The folder is declared first, so it exists before the copy, and it is destroyed after the demo. `CalibrationCopy` becomes an alias. `Calibrated` inherits so that its `Type` helper keeps using `demo`. That means `Calibrated` now also starts with a cleared log. Any of its tests that read the log probably need a check for that.